Loading settings from the registry takes some stored numbers as they are, even when the program never offers them. A tampered or stale value can be a vertical grid spacing of -5, an unknown window style or display unit, a font size outside the drawable range, or an overlong face name, and it reaches the rest of the program. Each such value should fall back to its default when loaded. Other fields should load untouched, and transparency should still be clamped.

Right now LoadOptions reads every stored setting through ReadSetting and then only clamps TransparencyValue. A DWORD that reads cleanly is kept whatever it holds. The existing test shows this: after storing VertGrid as -5, it expects the loaded record to carry -5. The renderer guards font sizes with its own private kMinFontPoints and kMaxFontPoints, so each consumer has to defend itself. I'd rather check once at load time so no user of the record ever sees a choice the program does not offer. I'll add one pass after ForEachStoredSetting that resets each unusable field to its default. That pass also absorbs the transparency clamp. WindowStyle must lie between kWithCaption and kBorderless. The two display units must lie within the unit count from the rendering units header. VertGrid must be one of the offered spacings, which I'll publish as a list where 0 means no grid. For each label font, the size must lie within the font-point bounds and the name must fit the 31-character face-name limit. That means moving those font constants into the shared header, and the renderer will probably need to pick them up from there. The LoadOptions comment should also spell out the new rules.

I'll update the test so that VertGrid -5 now loads as the default, and rename it to say that unoffered choices also fall back field by field. Everything else stored in that test is unchanged, and the transparency value of 300 still clamps to 255.